The batch program's output may depend on the desktop's locale. On a desktop whose locale writes a decimal comma, project numbers should still be read as written and every file and line should come out exactly as under the C locale. The tests need a way to run the batch program under such a locale to check this.

RunBatch in the test support builds a shell command of the form cd into Dir, run KV_BATCH_EXE with Args, and redirect to stdout.txt and stderr.txt. It then reads the exit status. There is no way to give the child process its own environment, so a test cannot run it under a comma locale such as one set through LC_ALL or LANG. Changing the test process's own environment would leak into other tests. Prefixing the command with shell assignments scopes them to that one run.

I plan to add an Environment string, defaulting to empty, that holds "NAME=value " pairs and goes just before the quoted executable. Each pair must end with a space, and the caller quotes the values. Existing callers keep working unchanged. The new test should compare each file and output line from a comma-locale run against a plain run, masking elapsed times and IFC identifiers. That masking probably needs to move into shared test support so more than one test can use it.